Video whose pixels are not square, such as a 720x576 PAL capture flagged 16:9, is laid out in the preview at its stored 5:4 shape, so it looks squeezed. The library should let callers ask for the size the picture is actually seen at, so the preview uses the right shape. Snapshots should also come out at that size. The native size must stay the stored one, because encoders and original-size outputs rely on it.

Today the exported C API has GetVideoSize, which forwards to GraphInstance::GetVideoSize and returns the stored picture size. The preview layout fits the job's VideoWidth and VideoHeight into the panel, so an anamorphic 16:9 PAL clip is shaped 720x576. I don't want to change GetVideoSize itself. Jobs and original-size outputs depend on the stored dimensions, and a 1024-wide size would break encoding. Instead I'll add a separate export, GetVideoDisplaySize. Like its neighbours, it runs through With(1, …) with a false default and calls GraphInstance::GetDisplaySize. That method keeps the stored height and takes the width from the renderer's displayed aspect. It falls back to the stored size when the pixels are square or when there is no renderer.

The player interface gets a matching virtual whose default falls back to GetVideoSize, so fakes keep working. ShowPreviewAt asks for the display size only when the job has video, and uses it only if both values are positive. Snapshot should write at the displayed size too. A test should pin down, for both an MPEG-2 program stream and an MP4 file with SAR 64:45, that the stored size is 720x576, the display size is 1024x576, and the snapshot matches ffmpeg's picture scaled to 1024x576.